The command line cannot control the case of the extensions in renamed files, so it differs from the window's "Extension Case" setting (keep, lower or upper). Users want the CLI to accept keep, lower or upper for extensions. When they give no choice, the CLI should fall back to the stored window setting and then to keeping the extension as it is.

The parsed options in CCliOptions hold optional overrides for format, file types, companions and undated dates. Each is unset when the user gives nothing, so RunCommand can fall back to the stored window settings and then to a default. Extension case has no field there, so the CLI has nowhere to record a choice. I'll add an optional velmora::ExtensionCase next to undated, include extension_case.h, and realign the comments. Keeping it optional rather than a plain value is what lets RunCommand use options, then stored, then Keep. The stored settings also need a matching optional, read from "Settings/Extension Case".

The parser still needs a look so it fills the field from --ext keep|lower|upper and rejects other words. The help text probably needs the flag too. Companion targets in the list output have to follow the row's case. A test should pin down that a name differing only in extension case, like 0701.JPG to 0701.jpg, counts as a rename under --ext lower.